The game-routine test machine can only call a routine's compiled body directly, so we never test the path real game code takes: interpreted code doing a JSL that the bridge bounces into the body and back. It also cannot run routines that never return on some inputs, because such a run just hangs. I want a way to run a routine as if interpreted code called it, with an outcome that compares against a direct run. I also want a way to run the body for a bounded number of master cycles and see where it stopped if it is still running.

Today the machine's checks (differential, yield_at_every_block and the direct body run) all go through a direct call into the body. That leaves the interpreter-to-body handoff untested: the bridge seeing a JSL to a routine that has a compiled variant for the current widths, bouncing into it, and returning so the interpreter can carry on. Routines that loop forever on some inputs have no bounded way to run at all.

For the bounced run I want the real interpreter path, not a hand-built bounce. I plant a JSL to call.pc24 followed by an RTL at call.call_site, call prepare(call), set S to call.s and PB to the site's bank, and clear host_return_valid. Then I start bridge_start_run at the site in bridge_mode_interrupt. The interpreted JSL pushes the same return address that prepare() already wrote, so the body sees the frame it normally gets. The planted RTL then pops prepare's frame, which ends the run. I treat any result other than 1 as a failure and name the site. I also expect S to land exactly at call.s + 3; anything else means the stack was unbalanced. If both checks pass, I set S back to call.s and PB to the site's bank, as the JSL's return leaves them, and call finish. That way compare() can hold this run against a direct one.

For the bounded run I use the machine's own slice deadline rather than an iteration cap, so the body stops at a block head exactly as it would under the scheduler. I look up the body in image_.table by pc24 and pick the variant by (m & 1) * 2 + (xf & 1). If there is none, I fail with "no body at". Before calling it I set up the state of a scheduled run that has bounced in: scheduler, bridge and bounce depth at 1, bounce_mark 0, lle_active set, bridge_entry_s = call.s, and the deadline master_cycles past the current master clock.

After the body returns there are three outcomes. If yield_pending is set, I mark the run yielded, record yield_resume_pc, and snapshot the registers, cycles and harness work RAM, with the CPU's wram pointer nulled. The failure text says the routine was still running at the deadline. If the body returns nonzero without a yield, that is a failure of its own. Otherwise I call finish as usual. Both paths unhook the write tap and block observer and then call game_harness_clear_process_state; the header also needs declarations for both functions.

Tests should pin down three things. A bounced run must compare equal to the direct body run for the same call. A routine that never ends must come back yielded, with a resume_pc inside it. A terminating routine given a generous budget must match the direct run.